Moving a parentless control's window between a host window and no host is broken. The window keeps the style it was created with, so a hosted window never becomes a real child and a detached one never becomes a proper popup. Changing the parent window should give the right kind of window. Moving between two host windows should keep the existing window, and with it its state. Hosts also need a way to drop a control's window without losing the control's state.

Today SetParentWindow stores the new ParentWindow and, when a Handle exists and there is no Parent, only calls ::SetParent. A hosted window has to be a child and a free one a popup. That style is probably set when CreateParams runs, so reparenting alone leaves a window whose style does not match its new place. I will keep the cheap ::SetParent path only when both the old and the new ParentWindow are nonzero. In every other case where a Handle exists and there is no Parent, I call DestroyHandle, set the value, and, if the control is visible, call HandleNeeded and send CM_SHOWINGCHANGED so the new window shows again. I could call RecreateWnd instead, but the value has to change while no window exists so that the new one is built with the right parameters.

Hosts need to drop windows themselves, so DestroyHandle moves from protected to public. Its comment should say that it destroys the children's windows too and that the control keeps its state. I still need to check that DestroyHandle really keeps things like text and bounds. Tests should cover four cases. Moving between two hosts keeps the same HWND. Going from a host to none, or from none to a host, gives a new HWND with the right style. An invisible control is not remade at once. A control with a Parent is left alone.